In the Graph Option dialog, the particle-size choice (fraParticleType and its three options) can always be selected, even when none of the outputs being drawn counts particles. A size picked there has no meaning for a displacement or position output, yet it is still applied. The size controls should be usable only while at least one chosen output is an air-particle (particle-counting) output. Otherwise the applied particle type should fall back to the first value.

Right now the form never changes the enabled state of fraParticleType or of optParticleType(0..2). applyOptionChoice copies choice.particleType into gIntParticleType without checking anything. Whether a size makes sense depends on the outputs being drawn. In the single-output case (pattern 0, drawTarget 0) that is the combo's output. Otherwise it is the ticked outputs. An output counts particles when kParticleSizes knows the amp type of channel output + 1. I put that rule in one model function, particleSizeOffered, so the form's enabling and applyOptionChoice use the same test. Applying with it resets the type to 0 when no counting output is chosen. The form needs no second copy of the rule.

The state can change from several places, and each one has to refresh the controls. These are the draw-pattern and draw-target handlers, a cmbOutNo click, a button on spdOutSelect, and the end of takeCurrentSettings once the combo index is restored. I disable the frame and also each option, since disabling the frame alone may not grey out the options. A combo index of -1 counts as no output chosen. The test uses mixed amp types and should pin down the combo case and the ticked case with and without an air-particle output, plus an empty tick list. For each valid choice it should check that gIntParticleType stays 2 only when a size is offered.